Content search finds nothing in UTF-16 files, such as the redirections PowerShell 5 writes or files stored high byte first, because their raw bytes never contain a term's UTF-8 or Windows-1252 form. Such files should match and report the right line numbers, both when the worker reads alone and when reader threads help.

BlockScanner reads raw blocks with file.Read and hands them to one TermFinder built from every form of every term. It keeps LongestTerm() - 1 bytes of each block for the next one and counts line ends only up to the match. For a UTF-16 file none of this can work. My plan is to read through a FileText, which turns UTF-16 into UTF-8 as it reads, so the finder and the CountLineEnds logic keep working on UTF-8 bytes unchanged. In decoded text a Windows-1252 form could match bytes inside other characters' UTF-8 sequences. So I build a second, optional finder from FormsForDecodedText, and only when that drops some forms. The choice between the two finders is known only after the first read. That means the kept tail length has to move inside the loop and come from whichever finder was picked. If the chosen finder cannot match at all, for example when every term's forms are Windows-1252 only, the scanner returns 0 at once.

End of file should be asked of the text wrapper, not the raw file, since it may still hold decoded bytes. Tests should cover UTF-16 files with a low-byte-first mark and with a high-byte-first mark, with CR LF and LF lines. They should check that Ł-style terms still match there and that line numbers are right. The run should go both with one reader and with readers as needed, and with a partly evicted UTF-16 file.